In TFMX macros, AddVolume and SetVolume whose third byte is $FE should also set a new note: the current note transposed by the command's second byte, at finetune 0. The voice's detune should not scale that note, as AddNote's detune would. Today the player probably only changes the volume, so tunes that rely on this play wrong pitches. The first-version variant must stay as it is, since its AddVolume never sets a note.

As far as I can tell, the macro handlers for 0x0D (AddVolume) and 0x0E (SetVolume) only compute the volume: AddVolume gives note volume × 15 plus the low byte, SetVolume gives the low byte. They never check whether the third byte is $FE. So the period after them is whatever AddNote last left, including its detune scaling. In the test song that is 303 × 272 / 256. When the byte is $FE, I want the handler first to set the period of the base note plus the transpose in the second byte, with finetune 0 and no detune. Then it applies the volume as before. Routing this through the AddNote path would wrongly scale by the detune.

The variant matters. The first version's SetVolume still takes the $FE note, but its AddVolume does not. Its period stays 303 + 16, because in that version detune adds instead of scaling. I'll pin down five cases with a detune of 16, reading both the period and the volume after the third call. They are: AddVolume $FE, SetVolume $FE, AddVolume without $FE keeping the detuned period, and the first version's SetVolume and AddVolume.